MIXER.INI is read without complaint whatever it is. If it is a FIFO, the game never opens its window. If it is some other non-file or is unreadable, it is silently ignored. A UTF-8 byte-order mark written by editors on other systems corrupts the first line.

Wanted: a missing MIXER.INI is still quietly optional. Anything else that cannot be used is reported with its path and left out, never waited on. A leading byte-order mark is ignored.

Right now ProfileFile::AddFile opens the path with std::ifstream, returns silently if that fails, and reads up to kMaxSettingsBytes into a buffer. A FIFO blocks on open or read, so start-up hangs. A directory or device gets no message at all. The caller never learns anything, because the function returns void. I want AddFile to go through the shared files::ReadFile with kMaxSettingsBytes as the limit, which should probably refuse non-regular files without blocking; I still need to check that. AddFile then returns a message: empty for ENOENT, since the file is optional, and otherwise the path, files::ErrorText, and "; not used". The ifstream path could be patched with a stat check first, but that leaves a race and duplicates what the picture, wave and qv.ini loaders are moving to.

An oversized file now becomes an error rather than being silently truncated at 64 KiB. Callers of AddFile must be updated to show the returned text. AddText should drop a leading EF BB BF so "[default]" is recognised as a section header. The tests should check three things. First, each hostile case from the files fixture yields a message naming the path and adds no entries, with alarm guarding against hangs. Second, a 70000-byte file gives an error. Third, BOM-prefixed CRLF text parses.